When someone types keywords with a Chinese input method, the separator they type is the full-width comma "，", not ",". Today that text is taken as one long keyword, so a search such as "季度报告，年度计划" finds neither phrase. Keywords should split at both commas, and every search routine should split them the same way. Result-list lines must still split only at ",", because a file path may contain a full-width comma.

At present SplitCommaText is the only splitter, and it looks only for u','. Keywords and the Word/WPS and Excel routines all call it, so a full-width comma stays inside the keyword. I cannot just add '，' to that function, because list lines also go through it, and a path such as "/报告，草稿.txt" would break apart. So I'll move the quote-aware loop into an internal Split that takes a set of separators and searches with find_first_of. SplitCommaText passes "," and a new SplitKeywords passes "," plus U+FF0C. Quoting keeps working: a quoted field may hold either separator, and a trailing separator still gives an empty field.

Every keyword caller has to switch to SplitKeywords, and the header comments need updating to match. The window probably also needs a plain "no keywords" check, so I'll add NoKeywords. It strips blanks, splits, and returns true only when every field is empty, which covers "", "  ", "，，" and " , ". Tests should pin down mixed separators, quoted full-width commas, an empty text, a list line whose path holds "，", and a text search that matches the second keyword.